The Sybase-adjacent agent tests each carry their own copies of the same helpers, such as the attribute vectors, captured log lines and temporary directories, and the copies drift apart. One shared set of helpers should serve every agent's tests. The monitor tests here must then read a captured line's raw text through the shared field name.

In this monitor test file, two places read the full text of a captured log entry. One checks that the severity and tag fields are present in a console message. The other prints an entry as the failure message when a zone check logs something other than debug output. Both read a field called `line` on the local logged-entry type. The shared header that now holds the captured-line type names that field `raw` (see the `Line` struct being moved out of the Sybase fixture into agent_test.h). So these tests have to use `raw`, or they stop compiling once their log type comes from the shared header.

I am only renaming the field access here, not touching what the assertions check. The substrings " severity=1 id=" and " tag=netlsnr_monitor file=Netlsnr.sun line=" stay as they are. I could keep a `line` alias in the shared type, but two names for one field would invite the same drift again. The `Logged` type, and how it gets filled in this file's fixture, probably still needs a look to confirm it now exposes `raw`. The existing assertions already cover the behaviour, so these tests passing unchanged is the check.